The main window core names its handlers after control IDs: Form_Load, Check4_Click, PushButton6_Click, Timer1_Timer and the like. Readers cannot tell what each one does. Rename them by what they do, and give front ends a single way to report a click on a control. Behaviour and the error box's handler names stay as they are.

Right now Form1 exposes one public handler per control, each named after the control: Check4_Click, Option1_Click, ListView2_Click, PushButton5_Click and so on. The Qt window wires each of them up by hand. SetCheck and SetOption repeat the control-to-handler mapping with if-chains. I'm renaming them by purpose: StartAtLoginClicked, WirelessToolChosen, IntervalClicked, SwitchAutomaticLogging, Load, TimerTick and so on. I'm also adding one Clicked(Control) that looks up the handler in a table. SetCheck, SetOption and the Qt ConnectControls loop can then report a control and nothing more, instead of each keeping its own mapping. A control that isn't in the table is simply ignored. The error report box must still name handlers by their old control form ("PushButton6_Click"), so I only rename identifiers and leave those strings alone.

The test harness calls the handlers directly, so it needs updating. Its Load call becomes form->Load(). ClickCheckBox maps Check4 and Check8 to the new names, ClickOption picks WirelessToolChosen or SignalStrengthChosen, and ClickIntervalRow calls IntervalClicked. The existing tests should pass unchanged, which pins down that behaviour is the same. A test through Clicked for each control would also be worth adding.